When a progress or loading dialog has already closed, for example because the user pressed "Cancel", a close callback attached after that point is stored but never runs until some later close. This can lose a cancellation that was wired up just after the dialog went away. A close callback added to an already-closed dialog should run right away. The recording test double should behave the same way.

Today `ProgressDialog::Chain` keeps its close callbacks in a vector under a `std::mutex`. `run()` copies the vector under the lock and calls the entries from last to first. `SetOnClosed` only appends, so it does not matter whether the chain has already fired. If the dialog closed first, for instance through a "Cancel" press, a callback attached afterwards sits there until the next `Hide()`, and a cancel hooked up late is effectively lost. I will give the chain a `closed` flag that `run()` sets under the lock. A new `add()` reads that flag and appends in the same critical section, then calls the callback outside the lock if the flag was set, so a callback that takes the lock again cannot deadlock. I still append it, so it also runs on later closes. I am also switching to the project `Mutex`/`MutexLock` with `GUARDED_BY` annotations so the analysis checks the shared fields. `closed` is never reset, which matches "once closed".

The recording dialog in the tests needs the same rule. There I will use `hidden_` as the flag. The test should press "Cancel", add a fourth callback, and check that it runs at once. On the next `Hide()` all callbacks run again, last added first, so the fourth one comes first.